When a host ends its process while a plugin instance is still open (a quick exit, or a crash handler calling exit), the presets' background worker takes the process down, so the host does not exit with its own status. The process should end cleanly, with the host's exit code.

PresetMemory owns a worker thread that loads presets in the background. If the process ends while an instance is still alive, static teardown destroys PresetMemory with that thread still joinable. A joinable std::thread being destroyed calls std::terminate, so a host that calls std::exit(0) ends up aborting instead of exiting with 0. The fix is to give PresetMemory a destructor that calls the existing stop(). That joins the worker on every destruction path, including static teardown, so the host does not have to close each instance first, which it cannot do when it is exiting in a hurry.

The test should run as a death test in the threadsafe style, because the child process has to create real threads. The child makes an instance and waits until presetsInMemory reaches 1, so the worker is really running when the process ends. If that wait fails, the child leaves through std::_Exit(2), which skips destructors and gives a distinct wrong code. Otherwise it calls std::exit(0), and the test expects exit code 0. I should still check that stop() is idempotent, so an explicit stop followed by the destructor does no harm.